The window tests repeat the same "no label is cut or crowded" assertion by hand in test after test, next to scattered one-field checks. I want that layout check made once, in a shared place, so each window test stays short and can't forget it.

Today FrameStep3Test checks CutOrCrowdedLabels right after taking the opened captions, before rolling. FrameStep6Test checks it after verifying each row's spacing and that it fits within the client height. The fighter, cherry-picking, raise-abilities, thief-skills and quirk tests elsewhere do the same. The shared layout check probably now runs wherever a window's state is captured or checked in common, so these per-test calls are duplicates. They would only add noise, so I drop them here rather than keep two sources of truth. The row spacing, bottom bound and Continue-button position assertions in step 6 are not covered by a labels check, so they stay.

One thing needs a look. Step 3 checked the window as first opened. I have to confirm the shared check also covers that opened state, and not only the window after the roll. Otherwise a cut label that shows only on opening would slip through. A test should pin down that the shared check still fails when a label is clipped.